The MPEG file-info handler never writes anything. Tag edits made through SetField are thrown away when the info object is closed, and the "remove tags" command (0) always answers -1. Edits should be saved to the file when the object is closed, following the configured ID3v1/ID3v2 save modes, and the host should be able to remove tags through command 0. The tests have to keep working once files really change on disk.

Today MpegFileInfo::CommitTags just returns 1 and drops whatever SetField changed, and DoCommand sends command 0 to its default branch, which returns -1. I plan to have CommitTags pass the file name, the tags, the m_hasID3v1/m_hasID3v2 flags and the settings to a saver. DoCommand will route FILEINFO_CMD_REMOVE_TAGS, along with its argument, to a remove routine. Command 2, which asks which tags to remove, still returns -1. Writing needs the byte length of an existing ID3v2 tag. CID3v2Tag::Read already works this out from the header, so I am pulling that into a static helper that returns 0 when there is no valid header, meaning not "ID3" or a version outside 2–4. Read and the saver then use the same length math instead of each carrying its own copy.

This breaks the save-mode test. It writes v2.mp3 and plain.mp3 once and then loops over modes, and the SetField on "Image File" in one case now reaches the disk. That changes m_hasID3v2, which sets the expected ID3V2_UNSAVED and picture results, for the cases that follow. So each iteration has to rewrite both files first. Command 0 also leaves the list of ids expected to return -1, leaving 2 and 7. The existing call with FILEINFO_CMD_REMOVE_TAGS and argument 5 still expects -1, which probably pins down how an invalid argument is rejected.